Today the r211-report command line can only write the report out as PDF, JSON, XLSX or CSV files. It cannot print. Users want a `--print` option that sends the report to a named printer, or to the system default when no name is given. It should also let them choose copies and a page range. The command should show the print job number and exit 0 only when the print service accepts the job, so scripts can rely on the result.

Right now `run` builds the report, writes each requested file through `report.ppRelatorio()` and prints each file's path, and nothing reaches a printer. The argument parser will carry `print`, `printer`, `copies`, `pagesFrom` and `pagesTo`. I only need a `printReport` step at the end of `run`, after the files are written. Rather than inventing a separate printing path, I'll reuse what `platform/print/printsystem.h` probably offers. I'll wrap a `SystemPrinterDevice` in a `PageRangeFilter` and hand it to `generate`, so the page selection happens in the same rendering pipeline the GUI likely uses. The job id goes to standard output with printf, in the same style as the file paths.

There are edge cases. If no printer is named and `installedPrinters().defaultName` is empty, I throw an `Error` that says nothing was printed and asks for a printer after `--print`. That should map to exit 1, since the usage text promises 1 on refusal, but I still need to check how `run`'s caller turns errors into exit codes. A paused printer still takes the job, so it only gets a warning on stderr through `pausedPrinterText`. Tests should pin down the missing-default error, the warning on a paused printer, and that the job id is printed. They should also confirm that copies and the page range reach the device and the filter.